Decoding percent-escapes in a request path is slow on long targets because it handles the path one character at a time, and a request target can be 64 KiB long. It should be faster while decoding exactly as it does now. It has no direct test yet, so the current behaviour, including which broken escapes are refused, should be pinned first.

PathUnescape walks every byte and pushes each non-'%' character into the output one at a time. Paths are mostly plain characters, so I'd rather find the next '%' and append the whole run before it at once. After each escape I move to pct + 3. When no '%' is left, I append the tail and stop. Refusal stays as it is: fail if pct + 2 >= size, or if either digit isn't hex. Skipping ahead to the next '%' is easy to get wrong at the edges, so I want a test in place first.

The test should be table-driven and compare Result values through has_value and operator*. Each expected output is a std::optional, so the test file needs <optional>. It should cover the empty input and a path with no escapes. It should check that lowercase and uppercase hex both work, that back-to-back escapes including one that ends the input decode, and that %00 gives an embedded NUL. It should also check refusals: a lone '%' at the end, a single digit at the end, and a non-hex digit in either place, one of them with text after it.